Two slow-share benchmarks build the same scene by hand: a 4000-byte design on the share, a target folder with categories K0, K1 and so on, a category list with every category marked, and a copy context for the design. The copy-into-five-categories benchmark even keeps an unused variable alive just to silence a warning. The duplication makes the benchmarks harder to read and easy to let drift apart. I want the shared scene set up in one place, with each benchmark saying only how many categories and how many other designs it needs. What the benchmarks measure must stay exactly the same.

Today BM_SlowCopyIntoFiveCategories and BM_SlowCopyBesideAHungCategory each build the scene by hand. Each writes "quelle/rose.pes" as 4000 'x' bytes into the mount's backing directory. Each builds a CategoryList that starts with the kZielverzeichnis entry and then adds one marked entry per category directory. Each then assembles ziel, path, fileName and an empty puffer into a const CopyContext with the fields 0, 0, 1, 0. The five-category benchmark loops over K0 to K4 and puts `others` files named M<j>.PES into each one. It also keeps the path returned by write in a variable named source, used only in a `(void)source;` at the end. The hung-category benchmark names K0 and K1 inline and puts no other designs into them.

The two setups differ only in the number of categories and the number of other designs per category. I want one helper that takes the mount, a category count and an others count. It should create the files and hold the strings, the buffer, the list and the context as members. A free function that returns a tuple does not fit well. The context probably refers to the strings and the buffer rather than copying them, so those objects must live as long as the context, in one place that never moves. A struct that each benchmark keeps on its stack meets that need. The benchmarks then take a CategoryList& and a const CopyContext& from it, and their loop bodies do not change.

Member order matters here. ziel, path and fileName come first, then puffer, then list, and context is last. Its default member initializer then runs after the members it refers to already exist. The constructor's init list fills ziel from mount.path() + "/ziel/" and path from mount.path() + "/quelle/rose.pes", as the old code did. The file writes happen in the constructor body, which runs after every member is initialized. Because context is built from the strings, the buffer and plain numbers, not from the files, that order does no harm. The struct should never be copied or moved. Each benchmark uses it in place, so that is enough.

For the hung-category benchmark, calling the helper with 2 categories and 0 others gives the same directories "ziel/K0" and "ziel/K1". It gives the same list entries in the same order and writes no M files, so its layout does not change. The five-category benchmark passes 5 and its `others` argument, which matches its old loop. It still calls mount.setDelay(delay) after setup, so creating the files stays untimed and undelayed. The returned source path is no longer needed, so `(void)source;` can go.

Nothing outside this benchmark file depends on the new struct. The comment above it should explain the scene in the same terms as the benchmark comments: the design on the share, the categories beside it with other designs, and the context with moves and questions off.

To check it, I would run both benchmarks with their existing arguments. They should still skip cleanly when the mount is unavailable, since the skip check comes before the helper is built. The hung-category run should still get its file error through ScriptedQuestions. The five-category counters should report as before. I would also check that the build no longer warns about an unused source variable.